The screenshot tool takes only one picture of the file window, and that picture shows it empty: nobody is signed in and there are no files. That is useless for the documentation and for review, because the screens people actually use never appear. I want the tool to take several pictures of the file window against realistic demo data. They should show a photo folder with its thumbnails, the preview of one picture, a slow download with its progress sheet and remaining time, the shared area as an ordinary member sees it, and a search result. It should still run on the offscreen platform and need no outside setup.

Right now the screenshot program opens the file window with showWindow and grabs it straight away as "file-window". That happens before any sign-in, so the capture is a blank frame. Every other window it captures is filled in, so the login form, trust prompt, settings tabs and alerts all look like the real thing, and only the file window does not. To get real content the window needs a server with data behind it. The end-to-end support already has test::ServerProcess with a demo option, demo accounts, read-only paths and fault injection. It also has pointSettingsHere, which writes its address, port and TLS setting into a ConfigInfo. The UI tests now use that same call in place of setting the fields one at a time.

My plan is to drop the empty capture and add a pass at the very end of main, after the alert picture. That pass starts a demo server, points the config at it, saves, and calls initCloudService so the manager uses the new address. It comes last because everything before it uses the fake host "storage.example.com", and I don't want to disturb those pictures. To sign in, it fills the companyCode, userName and userPass fields, clicks doLogin, and waits until the file window is visible. The credentials come from the demo account list. It first signs in as "manager" for the photos, preview and progress pictures. Then it logs out and signs in as "member" for the shared area and the search. For that second part I mark "/SHAREFOLDER/Public" read-only, so the read-only marking shows up in the picture.

Everything here is asynchronous, so I need a polling waitUntil with a timeout around processEvents. The bench code has one, and it is being moved into a shared bench header. A local copy is simpler here because this tool doesn't link the bench support. Opening a folder has to wait for two things: the child row must appear, and the column view must actually be visible with rows in it. Otherwise the picture catches the column while it is still sliding in. The photos picture waits until every thumbnail in the folder reaches Thumbnail::Done. The preview picture waits for showsThumbnail. For the progress picture I set a trickle fault on "/FILE/Norvane Guide.pdf" and wait until the label contains the remaining-time text "残り時間". After that I clear the fault and stop the sheet. A failed wait for the thumbnails, the preview picture or the remaining time is counted as a failure but the run continues, so one broken step doesn't block the other pictures.

The progress sheet is a sheet, not a window of its own, and on the offscreen platform a plain grab of the main window probably won't include it. So I composite it myself. I grab the window and the sheet separately, then paint the sheet centred at the top of the central widget with a light shadow and a border. That matches where a sheet hangs.

Some things in the environment would get in the way. Reachability could call the loopback unreachable, so I install a FixedNetworkState(true) as the state source and reset it to nullptr before returning. The system proxies could send loopback requests elsewhere, so I supply an empty proxy list. Opening the guide would launch a real viewer, so I pass an opener that does nothing. The file window now takes its opener from hooks and falls back to the system opener when none is set.

The important checks are that every capture waits on a real condition rather than a fixed sleep, that failures make the exit code nonzero, and that the tool logs out at the end so the server shuts down cleanly. The window is resized to 1040×620 after each sign-in so the pictures come out the same size every run.